The core of the program reads environment variables (service URL, CA file, TMPDIR, XDG_RUNTIME_DIR, HOME) from wherever it needs them. That makes it hard to test: tests have to change the process environment and install a process-wide current-user settings hive. The environment should be read once at startup, and everything else should receive its configuration explicitly.

Today the temp-folder code calls getenv for TMPDIR, XDG_RUNTIME_DIR and HOME inside SystemTempFolder, HomeFolder and CurrentWorkPlacesInput. The test fixture has to set TMPDIR and XDG_RUNTIME_DIR with ScopedEnvironment, install a scoped current-user hive, and use ScopedServiceURL for TIDEWELL_SERVICE_URL. Tests that run side by side in one process can step on each other's environment, and nobody can see which inputs the core really depends on. So in main I read TIDEWELL_SERVICE_URL, TIDEWELL_CA_FILE, TMPDIR, XDG_RUNTIME_DIR and HOME once, through a small Environment helper that turns a missing variable into an empty string. I pass those values to ResolveConfiguration before QApplication is built. Then I give TformMainWindow the hive, the configuration and the system clock. I don't keep getenv calls as fallbacks deeper in the code, because that would bring the hidden dependency back.

An empty or relative TMPDIR or HOME still has to fall back: to /tmp for the temp folder, and to the passwd lookup for the home folder. The fixture now builds its own SettingsHive, and Places() returns its run, tmp and home folders. A ManualClock lets tests pin the time. Tests should check that the work folder lands under dir/run without any environment change. The console front end also has to construct its session the same way, which still needs a look.